Today the program never backs the database up on its own: a backup only happens when someone opens the backup window and runs it. Users of the single-machine, embedded-engine setup rarely remember to do this. We want the first start of each day to make a verified backup automatically. This should be controlled by an "AutomatickaZaloha" setting in Lindavo.ini. When the setting is empty or missing, it should default to on for a local database file and off for a database on a server, because the server's administrator backs that one up. Whatever default is used should be written back to the ini like the other settings, and an explicit value in the ini should always win.

The config readers in AppConfig already follow one pattern. ReadBackupCopies, for example, opens the ini, takes a value or its default through readOrDefault, saves the file so the default appears in it, and returns the parsed result. I'll add a reader for AutomatickaZaloha in the same shape. The difference is that its fallback depends on the database path. IsLocalDatabasePath in db/NewDatabase already tells a plain file path apart from a "host:path" or "host/port:path" one, so I'll reuse it on the trimmed path rather than write a second parser. IniBool will then interpret whatever value is stored. The main window can call this reader on every connect, decide whether to show the backup status line, and decide whether to start the runner.

The tests need to pin down the path classification. A Unix absolute path and a Windows drive path must both count as local, because the "C:" in a drive path must not be mistaken for a host prefix. "srv:/…" and "localhost/3051:/…" must count as servers. An empty value must behave like a missing one and fall back by path. An explicit 0 must turn the backup off for a local file, and an explicit 1 must turn it on for a server. After each read the test should check the raw bytes of the file for the written value, not read it back through QSettings. QSettings may hand back a cached copy of a file it read within the same second, which would hide whether the value was actually written.